The GDI+-backed bitmap class and its helpers still carry Delphi-style names: a T prefix on the class, E prefixes on the exception types, and PascalCase free functions and methods such as LoadFromStream, MimeTypeForFile and FindEncoderClassId. The rest of the imaging code uses camelCase functions and plain class names, so these stand out and make call sites inconsistent. The class, its error types and its functions should follow the project's usual naming. The registration strings passed to the format registry, such as the "TGdipBitmap" class name users see, should stay as they are.

registerImagingFormats currently registers the jpeg, jpg, gif and png codec entries, plus the eight "TGdipBitmap" entries (bmp, Exif, tiff, tif, png, gif, jpeg, jpg), with factories built by make<TGdipBitmap>(). The header is renaming the class to GdipBitmap. Its error types become GdipBitmapError and InvalidPixelFormatError, and mimeTypeForFile, findEncoderClassId, loadFromStream and saveToFile become camelCase. Once that happens, every make<TGdipBitmap>() in this file no longer compiles, so each one has to become make<GdipBitmap>().

I am changing only the template argument. The third argument of registerFormat, the registered class-name string, stays "TGdipBitmap" for the eight GdipBitmap entries. "TJPEGImage", "TGIFImage", "TPNGObject" and "TOlePicture" stay too. These strings are data that the format registry probably exposes or matches on, and the header comment still documents the same extension and description pairs. Renaming them would change observable behaviour, which this rename is not meant to do. The extension and description strings also stay untouched, including the capitalised "Exif" key. The header comment lists that key as "exif", but this is a naming pass, not a place to reconcile that difference. Keeping the type alias TGdipBitmap around is possible, but it would leave two names for the same thing, so I am replacing the name outright.

Other places still need a look. Anything else that catches EGdipBitmapError or EInvalidPixelFormat, or calls the old PascalCase methods, has to move over as well. The test suite's TEST names like TGdipBitmapLoad still use the old prefix; they compile either way. For testing, the existing gdip_bitmap tests cover the renamed API. A registration test should check that loading each listed extension after registerImagingFormats still produces a GdipBitmap, and that the registered class name reported for those entries is still "TGdipBitmap".